The history tool only prints tables of ranks, filtered by one site, keyword or engine. It has no way to show how a whole project's keyword list did over a chosen period, and no way to move a project's history to another machine. I'd like `--report FILE.html --project NAME`, with optional `--from`/`--to` days, to write one self-contained HTML report of that project. I'd also like `--export-csv FILE --project NAME` to write the project's records with their runs, and `--import-csv FILE` to add those runs to another history without doubling anything already there.

Today `run` parses the options and resolves the history path from the settings. For a location that is not PostgreSQL, it checks that the file exists. It then opens the store for reading with a 5000 ms busy timeout and prints `format_text_table(history_report(...))`. Everything goes through filters on a single site, keyword or engine. A project covers many site|keyword pairs, so no combination of those filters gives a project's picture. The tool also never writes to the history, so there is nothing to receive runs from elsewhere.

For the project paths I load the project through `ProjectStore(default_projects_folder())`. A load error is a usage problem and exits with `kExitUsage`. Its pairs come from `split_keyword_list(project.list)`. Rows with an empty keyword are skipped, and site and keyword go through `gbk_to_utf8`, probably because the list is stored in GBK while the history holds UTF-8. A `std::set<SitePair>` collapses duplicate lines before `records_of_pairs` fetches the records. Both the report and the export start from those same records, so they cannot disagree about which pairs belong to the project.

Dates are already checked by the option parser, so dereferencing `parse_report_date` is fine here. An empty `--from` means 0 and an empty `--to` means the int64 maximum. The upper bound is the parsed day plus a day minus one millisecond, which makes `--to` inclusive of its whole day. The period label falls back to "首次查询" and "最近一次查询" when a bound is missing. The file goes out through `replace_file`, chosen from `export_csv` or `report_file`. A write failure exits with `kExitUnreadable`. I keep this branch inside the existing try, so a store exception gets the same "cannot read" message as the table path.

Import is different, because the target may not exist yet. So it returns before the existence check and opens the history with `open_history_for_writing`. I also considered copying the database file, but the location can be PostgreSQL, and a CSV can be merged rather than overwriting. The input size is checked first against `kMaxHistoryCsvBytes`, and the message says 512 MiB. A `file_size` error is not treated as too large; the read that follows reports it. Parse errors from `parse_history_csv` exit with the usage code and show the file name. Write failures exit with `kExitUnreadable`. The summary line reports runs added, cells added and runs already present, so a repeated import is visibly harmless.

Other pieces have to move with this. The includes switch from `history/history_store.h` to `history/rank_history.h`, plus the CSV, project-report, keyword-list, project-store and text-codec headers. The options struct gains the new fields, and the parser gains the flags. The parser's rules keep this code simple: `--report` needs `--project`, `--from`/`--to` need `--report`, and `--import-csv` excludes `--project`. It also rejects `--project` on its own, and a report name that does not end in `.html`.

Tests should pin down the following:
- A record on the `--to` day itself is included, and one on the next day is not.
- Duplicate or empty-keyword lines in a project list yield each pair once.
- Importing the same export twice adds nothing the second time and counts those runs as present.
- Importing into a missing path creates the history.
- An oversized or malformed CSV, or an unknown project, exits 2.
- An export read back by `--import-csv` on a fresh history reproduces the same records.